The flattener puts its output in order with its own sorting code, separate from the canonical ordering that netlists normally use. The two can drift apart. A flattened netlist should come out in exactly the same canonical order as a sorted netlist, so comparisons and serialized output stay consistent.

Right now `flatten_netlist` orders its result by hand. It sorts the instances by key, sorts each net's members, runs `std::stable_sort` on the nets using their own ordering, and stable-sorts the ports by name. `Netlist::sort` does the same job, but it orders nets through `sort_nets` and only sorts the ports when they are out of order. Any difference in how `sort_nets` orders nets, now or later, would make flattened output disagree with canonical order. I still need to check whether it differs from a plain stable sort today.

The flattener holds a `NetlistData`, not a `Netlist`, so it cannot call the method directly. I'll move the body into a free function that takes the instances, nets and ports, declare it in the netlist header, and have `Netlist::sort` delegate to it. The flattener then includes that header and calls the function. Extras are not covered by the function, so they stay sorted separately. A test should check that a flattened netlist equals itself after `Netlist::sort`, and that ports with repeated names keep their relative order.